BIFF2 cell records are not read today. BIFF2's LABEL stores its text behind a one-byte length, but the byte-string reader only understands the two-byte length that BIFF5 uses. The result is that BIFF2 workbooks, and BIFF2-style cells inside later streams, lose their text. The reader should take both length widths and keep every existing caller working unchanged.

Right now ReadByteString treats the first two bytes of the body as a little-endian count. It checks that the count fits in what follows and then decodes that many bytes in the workbook's code page. BIFF2's LABEL uses a single length byte, so reading it through this function takes the first text byte as the high half of the count, and the result is nonsense or nullopt. I don't want a second function that almost duplicates this one. Instead I'll add a lengthBytes parameter that defaults to 2. The size check and the subspan both use it as the prefix, and the count is body[0] when the width is 1. With the default, every current BIFF5 caller stays as it is.

Of the callers, only the sheet reader needs to change. StringAt will pass the width through to ReadByteString, and the BIFF2 cell handling will ask for 1. The edge cases are an empty body and a count that is larger than the bytes left, and both have to return nullopt. Tests should cover a one-byte-prefixed string, a truncated one, and an unchanged two-byte case.